The main window's control setup and skin application are each one long routine that handles images, labels, buttons, the graph, bars and background all together. That makes them hard to read, review and change. Split them into readable parts that keep the same order of creation and application, with no change in behaviour.

Today TRedoDoriWnd::BuildControls creates everything in one body. It makes the background and bar images, then the labels via MakeLabel, then the speed buttons. After those come the pause/resume glyphs, the hidden PerformanceGraph1 and the context-menu hookup. ApplySkin works the same way: it sets the graph's geometry, colours, step size and kind inline, and then goes on to labels, buttons, bars and the background. I'll split BuildControls into BuildImages, BuildLabels and BuildButtons. The glyphs, graph and context menu stay in BuildControls after those three calls. ApplySkin gets per-part helpers for the graph, a single label, buttons, bars and the background, called in the order it already takes them. That order matters because creation order decides stacking and tab order.

The header needs forward declarations of SkinGraph, SkinLabel and QImage for the new signatures. The chooser-entry loop probably moves out to a free function in the anonymous namespace. A test should check that object names, geometry and the child order stay the same, and that a skin with the graph hidden still leaves the graph untouched.